When the band or mode list is open in the entry mask, typing letters does not reliably pick what was typed. Typing "FT8" can land on FM or on some other entry instead of FT8, and text that matches no entry at all, like "5m", is simply lost. Typing should select the entry the typed text names exactly, or else the first one it begins. If nothing matches, the "..." entry should be selected, and its input box should already hold what was typed. This lets operators log quickly from the keyboard without picking or retyping.

Today, when a band or mode list is open, `eventFilter` handles only the keys that confirm the editor. Every other key goes to the `QListWidget`, so the list's own keyboard search decides which row becomes current. That search probably matches loosely, so "FT8" can stop on FM. When the user then chooses the "..." entry, `askOther` fills the input box with the label's current text, and whatever was just typed is thrown away. The band and mode lists are also getting longer, so the fixed index constants `kOtherBand` and `kOtherMode` no longer fit. I will compare against `BandMode::otherBand()` and `BandMode::otherMode()` instead, which I expect to follow the table size.

I want the page to keep its own typed-ahead buffer, `m_typedAhead`, and handle the keys in `eventFilter` after the confirm keys. That way Return and F3 still confirm before any typing logic sees them. I am not tuning the widget's built-in search, because it cannot express the rule I need: an exact name wins first, then the first entry the text begins, and nothing else. The matching itself belongs in `BandMode`, as a `matchIndex(entries, typed)` over `bandTexts()` or `modeTexts()`. That keeps the page free of table logic and lets the rule be tested without any widgets. When nothing matches, I set the current row to `entries.size()`. That is the "..." row, assuming the "..." entry sits directly after the table entries. The count check in the test, `otherBand() + 1`, supports that assumption.

The buffer grows only for one printable character typed without Ctrl or Alt. Backspace removes the last character. If that empties the buffer, I consume the key and leave the selection where it is, rather than jumping anywhere. Any other key clears the buffer and is passed on, so arrows and paging still move the list normally and the next typing starts fresh. The buffer is also cleared whenever the band or mode editor opens, so text typed earlier does not carry over. In `askOther`, I offer `m_typedAhead` if it is not empty, and otherwise the label text as before. Cancelling still leaves the label untouched.

Several other places have to follow. The header needs the new member and the declaration of `typeAhead`. `BandMode` needs `matchIndex` and the longer tables, and the older entries must stay in those tables so old logs still show their bands and modes. Existing tests that used row numbers, such as 9 for 40m or 12 for "...", should look the rows up by text instead.

The tests should pin down the matching rules. "FT8" must give FT8, not FM. "psk" must give PSK ahead of PSK31, while "PSK3" gives PSK31. "2m" must give 2m, not 2200m, and "1." must reach a dotted band. "FX" and "5m" must match nothing. At the UI level, typing into the open list and pressing Return must set the label. For text that matches nothing, the input dialog must open already holding the typed text.